The UPS monitor treats a link as working again even when the status request "&S1" fails. During identification, if "&S1" is refused ("NG") or answered with the wrong number of characters, identification goes on to "&N" and declares the UPS found. During polling, a pass whose "&S1" answer has the wrong length, but whose other answers are fine, still reports conditions. The ring entry then holds only start values, so it can report a mains failure (event 64) that never happened. Without its status the link should not count as back, and the pass should report nothing.

Today the identification sequence sends "&K", "%ZQ", "&M", "%N", "%M", "M" and "&S1", then "&N", and a bad answer to the earlier commands already starts it over. The monitor test shows two of these restarts: an "&M" without its CR and a silent "%M". "&S1" is not held to the same rule. A refusal or a short answer falls through and identification finishes. In polling, a pass needs a usable answer from at least one of "&S1", "QQ", "&R" or "Q1"; with none, the phase ends and nothing is reported. If "&S1" is wrong but "QQ", "&R" and "Q1" are usable, the pass probably counts as good. The report is then built from a ring entry whose status fields are still the start values (state 02), and from those it reads event 64.

The cause is the same in both places. The status answer is treated like any other optional answer when it is the one the condition report is built from. A status of 16 characters is expected. Anything else, whether "NG" or the 6-character "00020", has to count as missing. One option is to keep the pass and just skip the status fields when reporting. That still leaves start values in the entry for later use and hides a link that is not really back. I prefer to make status a precondition. Identification starts over when "&S1" is refused or has the wrong length. A polling pass without its own status reports nothing: no event and no launcher run. PollUps then returns 0, which probably means the phase goes on rather than ending, since the test where nothing at all is usable expects 1.

There are edge cases. Only a wrong length or a refusal should trigger this. A correct 16-character answer must pass as before, and the other commands' restart rules stay unchanged. The retries in identification must be able to repeat more than once. The test refuses "&S1" on the first ask, cuts it short on the second, and only the third ask reaches "&N". A cut answer that still ends with a CR must be judged by its length, not by the CR.

Other pieces probably move with this. The simulator may need a mode that cuts answers, so a cut "&S1" can be driven end to end. The monitor run test about a lost link should be looked at to check that recovery after identifying again still announces what is on and ends what went off.

The tests should pin down three things. The first is the full command sequence in the monitor test, with two extra rounds from "&K" through "&S1" before "&N". The second is a polling test where "&S1" answers "00020\r" and the other answers are normal, expecting PollUps to return 0, no event and no launcher runs. The third is an extra check that the existing no-usable-answer test runs nothing.